Every line that comes out of a streamed tool's standard output is forced into valid UTF-8 today, with ill-formed bytes replaced by U+FFFD. Callers that parse a tool's listing need the bytes exactly as the tool wrote them. Archive member names, for example, are not guaranteed to be UTF-8, and a repaired name no longer matches the real entry. Line splitting should keep its current repairing behaviour by default, and callers should be able to ask for lines untouched.

The splitter's feed checks the whole span up to the last line feed once with isValidUtf8. It then hands each complete line to deliver. deliver strips a trailing carriage return and, unless the line is already known valid or passes its own check, passes on repaired(line) in place of the real bytes. Repair is unconditional, so nobody can get raw output through it. I plan to give the constructor a boolean, explicit and defaulting to true, and store it as repairUtf8_. When it is false, the chunk-wide check is skipped and deliver forwards the line as it stands. The default keeps every current caller unchanged. Skipping the validation in raw mode also saves the scan of every chunk. The carriage-return stripping and the cutting at line feeds stay as they are, because line feeds can never fall inside a multibyte UTF-8 sequence. Lines still in pending_ when the stream ends go through deliver as well, so they follow the same setting.

The callers have to thread the choice through. ProcessRunner's streamStdoutLines gains an options overload whose raw flag builds the splitter with repair off. ProcessPipeline's variant takes a rawLines parameter and does the same. Tests should pin down three cases: with the default, an invalid byte still comes out as U+FFFD; in raw mode the same bytes arrive untouched; and in raw mode a trailing carriage return is still dropped, including on a final line with no line feed.